When the change feed path points at the same file as the change log, a run waits forever, because the log and the feed each lock that file and wait for the other. The run should still finish, say that its changes are not fed, and keep the log.

Today ChangeLog::open opens the feed whenever a feed path is given, even if it is the change log itself. Its two blocks then wait on each other's lock. I handle this in open. When the log is open and platform::same_file reports that both paths are one file, I skip the feed, record the loss through the existing lost-log note, and print a line that names the feed path. Every other case behaves as before: an empty feed path, a log that failed to open, or two distinct files.

In this file only the CHANGED and DELETED calls to log_change need care. Each builds its old side from previous_->stamp() alone, because the previous record carries no change time. I write std::nullopt explicitly for that missing time. That way the brace initialiser shows that the time is absent on purpose and does not depend on the member being filled in implicitly. I still need to check that the entry type's time member really is optional. A test should use one path for both log and feed and check three things: the run completes, the message appears, and CHANGED and DELETED lines still have an empty old-side time. A second test with distinct paths should check that both files get written.